A late answer from the terminal can reach the wrong cashier. If one POS connection ends and another starts before the terminal replies, that reply is delivered to the new connection as if it were its own. Answers should go only to the connection whose request they belong to. An answer for a finished connection should be dropped and logged.

Right now serveOperation registers the peer with gCashierClient.set(peer). The identifier that requests carry to the terminal is created later, inside eventClientLoop, by make_refference(). The holder never learns which identifier belongs to which peer, so handleCashierData's send forwards any answer to whoever is held at that moment. CashierClient now takes the identifier in set and checks it in send, and it remembers finished identifiers so a stale reply is refused. That means the identifier has to exist before the peer is registered. So I generate it in serveOperation, pass it to set, and hand the same value to eventClientLoop instead of minting it there. Making it twice would let the held identifier and the one on the wire disagree.

Edge cases: an answer arriving after clear() must be logged and not delivered. The remembered set is bounded at kFinishedKept, so a very old identifier can be forgotten; whether such an answer then gets through still needs a look. A test should finish one connection, start a second, and feed an answer tagged with the first reference. The second peer must receive nothing, while an answer with its own reference still arrives.